The block ciphers take and return byte buffers for every block. Each one loads and stores its own words internally, so a mode-of-operation layer that wants to keep state in registers has to go through memory on every call. I want each cipher to expose an encrypt/decrypt step on a whole 64-bit block value. The cipher's byte order should be handled separately, and ciphertext must stay byte-identical.

Today MISTY1's EncryptBlock reads d0 and d1 as two little-endian 32-bit words from in and in+4. It runs the FL/FO rounds, finishes with FL on rounds 8 and 9, and writes d1 to out and d0 to out+4, so the halves are swapped on output. DecryptBlock does the mirror: it reads d1 from the first four bytes and d0 from the next four, runs FLInv and the rounds backwards, and stores d0 then d1. I plan to split byte handling from the permutation. The class gets LoadNative/StoreNative, which are plain LoadLE64/StoreLE64. The core methods then take and return a uint64_t. Under a little-endian 64-bit load, the low 32 bits equal LoadLE32(in) and the high 32 bits equal LoadLE32(in+4). So encryption splits x into d0 = low and d1 = high, and returns d0 in the high half and d1 in the low half, preserving the swap. Decryption reverses it.

The easy mistake here is the half ordering, so I'll note it in a comment. IDEA gets the same interface with big-endian load/store, and its Crypt now works on a uint64_t. Callers of EncryptBlock/DecryptBlock across the project probably need to move to the load/transform/store pattern, and that still needs checking. Tests should run the known MISTY1 and IDEA vectors through LoadNative→EncryptNative→StoreNative, confirm the output bytes match, and confirm decrypt round-trips.